When a plug-in cuts its answer off (support code 4 sent without a head, as happens when a back end breaks off after the head went out), the connection is released while the answer is still being sent from its spill file. Bytes the plug-in wrote before can then be lost. The client should receive every byte written before the cut-off, and only then the close.

Right now the SUPPORT_SEND_HEADERS case in HostSupportFunction breaks out to the release path as soon as ParsePluginResponse does not accept a head. That is fine when the answer sits in memory, because the network layer flushes what it holds. It goes wrong when the answer has spilled to the AnswerFile and Sending() is still true. Releasing then drops the file while ranges are in flight or written but not yet queued, so the client gets a truncated answer. The finish path already handles the same race: DeferFinishWhileAnswerSends notes the end of the request, and OnAnswerFileSent carries it out. I want the same pattern for release. Under the connection's lock I set a release_due flag and return 0 to the plug-in, and OnAnswerFileSent returns kRelease once nothing written is left unqueued. I reuse kRelease rather than adding another outcome, because its handler already releases the connection. Its comment needs widening to cover this case.

There are edge cases. Writes that come after the cut-off must return 0, so WritePluginAnswer checks release_due next to failed. Anything written before the flag is set still gets queued, because the check on written > queued comes before the release check. When the file is not sending, the function returns false and release happens right away, as it does today. A test should spill an answer to the file, cut it off mid-send, and check that all earlier bytes arrive before the close and that any later write returns 0.